On this 32-bit target the DFTI header declares DftiCreateDescriptor, the 1-D creation forms and DftiSetValue as variadic. The functions read a 1-D length as a 64-bit integer. They read the scales as double and some counts and distances as 64-bit. Callers naturally pass an int or long, which is 4 bytes, so the functions read the wrong bytes. This gives wrong lengths or scales, or errors that are hard to trace. Ordinary calls from C and C++ should just work. There should also be a documented way to call the functions exactly as declared.

The header documents that `long` is 4 bytes here. It also documents that DftiCreateDescriptor with dimension 1 reads its length as a long long, and that DftiSetValue reads its value at a width that depends on the parameter. Today the only safeguard is a sentence saying the caller must get the width right. A call like DftiCreateDescriptor(&h, DFTI_SINGLE, DFTI_COMPLEX, 1, n) with an int n pushes 4 bytes where 8 are read. So does DftiSetValue(h, DFTI_FORWARD_SCALE, 1) where a double is read. The compiler cannot warn, because the arguments sit behind an ellipsis.

I want ordinary arguments to arrive at the width the function reads, without changing the exported functions. The fix therefore lives entirely in the header, as routing that ends in the same declared functions. I classify parameters with two predicates. DFTI_FORWARD_SCALE and DFTI_BACKWARD_SCALE take a double. DFTI_DIMENSION, DFTI_NUMBER_OF_TRANSFORMS, the input and output distances, DFTI_NUMBER_OF_USER_THREADS and DFTI_THREAD_LIMIT take a long long. Any other numeric value goes as int.

For C++ I use inline function templates with the same names, enabled only for arithmetic types. A non-variadic template beats the ellipsis in overload resolution, so ordinary numbers take the template path. Enumerators such as DFTI_INPLACE are not arithmetic, and neither are pointers, so both still reach the variadic declaration untouched. Inside each template I call through a pointer to the variadic function type. Naming DftiSetValue directly would resolve back to the template. The creation templates accept only integral lengths and cast them to long long. An array of lengths is a pointer, so it falls through to the declaration.

For C I use macros with the functions' own names, dispatching with _Generic. They are enabled under C11, or under GCC in any mode, since GCC accepts _Generic as an extension. Inside the helpers I write the name in parentheses, as in (DftiSetValue)(...), to suppress the macro. Users can use the same trick to bypass the routing for a single call.

DftiSetValue sends floating values to a real helper. That helper passes a double for a scale parameter and otherwise converts to an integer. Every integer type, including _Bool and the char types, goes to an integer helper. That helper turns the value into a double for scales, keeps it as a long long for the wide parameters, and narrows it to int otherwise. Everything else, pointers included, goes to an address helper that passes the value as is. An enum constant has type int in C, so it takes the integer path and arrives as an int, which is the width it had before.

DftiCreateDescriptor dispatches on the fifth argument. A long or int pointer, const or not, is treated as an array of lengths. int is accepted because it is as wide as long here. Anything else is treated as one length and widened to long long. The s_1d and d_1d forms always widen.

Something else has to change: the back-end that defines these functions must not see the macros or templates. Otherwise its definitions would be rewritten, or would collide with the inline overloads. So I add an opt-out, ZRV_DFTI_PLAIN_CALLS, and the back-end source defines it before including the header. The header comment should describe the routing and the opt-out.

Tests should pin down the following cases. An int and a long length create a 1-D descriptor of the right size. An int scale and a double scale both take effect as double. An int number of transforms and an int distance arrive as 64-bit values. Enumerator values and address arguments still work. These should be checked from both C and C++, and from C built in a pre-C11 GCC mode. A build with ZRV_DFTI_PLAIN_CALLS defined should still compile against the plain declarations.